The navigation bar's title is centred in whatever space the buttons leave between them, not on the bar itself. When one side has a back button and the other side is empty, or the two sides have buttons of different widths, the title drifts towards the narrower side and looks off-centre next to a phone's navigation bar. The title should sit on the bar's horizontal middle whatever buttons are present. It should move aside only when it would otherwise run under a button. A custom title view that asks to expand should still get all the room between the buttons.

Right now the constructor puts m_titleHost into the row layout between m_left and m_right with stretch 1, inside side margins of 8 and spacing of 4. The host therefore covers only the gap between the two button groups, and its centre is the centre of that gap. A back button on the left with nothing on the right pushes the title right of the bar's middle. That is the whole cause: the layout defines the title's reference frame as the leftover room, not the bar.

One fix the layout itself invites is to balance the sides with an invisible spacer as wide as the wider button group. I don't like it. It wastes room on the narrow side, so a long title gets squeezed into a symmetric slot even when free space exists beside the shorter group. Instead I'll take the title host out of the row, leave a stretch there, and place it by hand in a new layOutTitle(). That method activates the layout and takes the left group's right edge plus spacing, or the side margin when the group is empty. It does the same for the right group's left edge. It centres the host's size hint on width() / 2 and clamps the left edge so the title stays inside that room. The width is capped at the room's width, which keeps the clamp bounds ordered, and the room's width never drops below zero. If the item's titleView has an expanding horizontal policy, it simply gets the whole room. Vertically I'll use kStatusBarHeight and kBarHeight, which probably matches where the row sits now. That still needs a check.

Since the host is no longer managed by the layout, I have to re-place it myself. That means calling it at the end of rebuild(), in a resizeEvent override, and in event() on LayoutRequest, because the buttons' widths only settle when the layout runs. The header needs those two overrides, the layOutTitle declaration, and named constants for the margin and spacing, so the constructor and the placement code agree.

A data-driven test should push a controller with only a back button, one with a right button too, and one with a long title plus a right button. For every case the title label must start after the back button and end before any other tool button. For the first two it must be centred on the bar within a pixel, with its text unchanged. The long title only has to stay clear of the buttons.